The menu snapshot is drawn wrongly. When the menu panel is rendered off screen into a picture clipped to its rounded corners, monitors scrolled out of the wall still paint over the tile and over the rows beneath it. The snapshot should show the menu exactly as the window draws itself on screen, with only the corners cut away, so the picture matches what users actually see.

Today `drawMenu` builds a `MenuView` inside a `MenuPanelWindow` that is never shown. It sizes the window from `panelContentHeight` and then calls `window.render` into a painter clipped to the rounded rectangle. Painting through that external painter bypasses the clipping the window does when it paints itself. As the comment I want to leave puts it, the monitors that have scrolled out of the wall get drawn over the tile and the rows under it. A window that is never shown has probably also never run its own show-time layout. So I'll first have the window draw itself: show it unseen through a small helper in the dev look code that sets `WA_DontShowOnScreen` and `WA_ShowWithoutActivating`, flush the posted events after the resize, and take `window.grab()` as an image.

The corner cut stays. I clip a painter to the same rounded path and draw the grabbed image into a transparent canvas. That canvas has to take the grabbed image's size and device pixel ratio rather than the window's size, or it would be wrong on high-DPI screens. The rounded path still uses `window.rect()`, which is in logical units and so matches. A snapshot check should show no monitor tiles drawn over the rows, and crisp corners at a 2x scale.